When the main window is hidden in the tray, closing a message box or dialog ends the whole program. This happens with Cancel on the save question from the tray's Close, or OK on an About box. The program should keep running in the tray, and showing the window again should bring back normal quit behaviour.

Today HideMainWindow just hides owner_, sets hiddenToTray_ and enables trayWatch_. Qt's quitOnLastWindowClosed is probably left on, so any dialog opened from the tray becomes the only visible window. Closing it counts as the last window closing, and the application quits. That is wrong for a Cancel or an About box. Quitting from the tray should go through an explicit quit instead. I'll turn the Qt setting off while hidden. I won't hard-code it back to true afterwards: I'll save whatever the application had in a new member and restore that in ShowMainForm.

Edge cases: hiding twice must not overwrite the saved value with the false I already set, so I save only when not already hiddenToTray_. ShowMainForm restores only if we were hidden, so a plain show leaves the setting alone. The early return when there is no owner_ or the host is unavailable happens before any change, so nothing is touched there. The header needs the bool member, defaulting to true. A test should start with the setting true, hide, check it is false, hide again, show, and check it is true.